Several UI list screens each have their own copy of the same loop for working out which visible row a pointer click landed on: the settings window, the quest window and the generic list object. The copies differ slightly in how they bound the visible rows and build each row's hit rectangle, which invites drift and off-by-one mistakes. Row click detection should behave the same way everywhere and live in one place.

Today `PointerOnRows` walks k from 0 while k is under `kVisibleRows` and `list_.top + k` is under `layout_.rowCount`. For each k it builds a rectangle at `layout_.hitTop + kUILineStep * k`, spanning `hitLeft` to `hitRight` and `hitHeight` tall, and tests it with `IsUIClickInRect`. The first hit either decides the row, if it is already the cursor row, or moves the cursor with a sound and clears `button_`, unless `SkipsRow` says otherwise. Either way it returns true. The quest window and the list object repeat the same pattern with their own origins and sizes. I'm moving all three onto a shared `ClickedUIListRow`, which takes the first row's top-left, the number of shown rows and a row size, and returns the row index or -1. It presumably steps rows by `kUILineStep`, as the loops here and in the quest window do.

Here the shown count becomes `layout_.rowCount - list_.top`, clamped to the range 0 to `kVisibleRows`, so a negative remainder yields zero rows rather than a bogus count. That needs `<algorithm>`. The width passed in is `hitRight - hitLeft`. Callers keep their own decide and cursor logic. The list object calls the helper without a size argument, so its default probably has to match that screen's current 152 by 17 box and 18-pixel step. That still needs checking, because the other callers step by `kUILineStep`. A test should check clicks on the first and last shown rows, a click just below the last filled row when the list is short, a click on a skipped row, and a click on the cursor row, which should decide it.